The lyric-decoding test builds its UTF-16LE and UTF-16BE cases as long byte literals. They have embedded zero bytes, split string pieces and a hard-coded length of 26. They are hard to read, hard to check against the expected text, and easy to break if the sample line ever changes. The UTF-16 inputs should be plainly derived from the same lyric line the test expects back, in both byte orders with their byte-order marks, so a reader can trust them at a glance.

Today the UTF-16 cases in LyricFilesInEveryEncodingPeopleHave spell out every byte by hand. Each one is a byte-order mark, then the ASCII timestamp interleaved with zero bytes, then a few hex escapes for the trailing characters. The literal has to be cut into separate pieces wherever a digit follows an escape, or the compiler would read the digit as part of the escape. The whole thing is wrapped in std::string with an explicit length, because the embedded zeros would otherwise end it. Nothing ties these bytes to the "[00:01.00]晴天" the test compares against. A typo in one byte, or a wrong count, would either fail confusingly or quietly test something else.

I'd rather generate the bytes from a u16 string literal of the same line. A small helper at file scope takes a flag for byte order. It starts with FF FE for little-endian or FE FF for big-endian, then appends each char16_t unit as its low and high bytes in the right order. Casting each half to char keeps values above 0x7F correct. Walking the units one at a time means anything outside the basic plane would come out as a surrogate pair without extra work. The expectation stays the same: DecodeTextFile must return the UTF-8 line for the plain UTF-8, BOM-prefixed UTF-8, both UTF-16 orders and GBK. The GBK case keeps its literal bytes.